While a pen is drawing, every move asks the ink canvas for the composed pixels of the area being drawn. Today that allocates a fresh pixel buffer on every move. Also, when a stroke ends, the area repainted is wider than where the stroke actually lies. Both waste work during ordinary drawing.

Right now `composed()` copies the relevant part of `m_image` into a newly allocated `PixelBuffer` and returns it by value, so each pen move allocates. I plan to keep a `PixelBuffer m_composed` member, copy into it using a `copy` overload that takes a destination, and return a const reference. The catch is lifetime: the reference is only valid until the next call, so the header comment needs to say so, and callers need a look to make sure none keeps it or calls twice while holding the first result. I could have had callers pass in their own buffer, but a member keeps the call site as simple as it is now.

`ended(PointerId)` currently marks dirty the mask and rim rects of the live entry. Those rects include room for the mask to grow, so the repaint is larger than needed. I am changing the signature to take the stroke and marking `reachOf(stroke)` instead. That only happens when an entry was actually erased, the canvas is not `m_stale`, and `m_frame.usable()`. The interface declaring `ended` has to change to match. A test should check that repeated `composed()` calls give correct pixels for areas of different sizes, and that ending a stroke dirties only the stroke's own reach.